The ignored-words list lives under the window layer, yet it is text-processing state that non-UI code (such as the paste/learning path) also needs. Move it where text code can use it without depending on the window module, while keeping the rule that deleted auto-learned words stay ignored.

Right now Api::delete_word walks the dictionary and finds the entry whose id matches. If that entry's source is "auto", it calls ignore_word on the phrase so the word is not learned again at the next paste. The helper comes from window/ignored_words.h. That ties a text concern to the window module, and code that learns words from pasted text probably has to reach into window headers to check the list. I am moving the header into text/ and renaming the entry point to add_ignored_word, which reads better next to whatever query function sits beside it. Keeping a forwarding header in window/ would just leave the wrong dependency in place.

In this file the behavior stays the same: only auto-sourced words are added, the loop still breaks after the first id match, and store_.delete_word runs either way. Every other includer of the old header and every caller of ignore_word needs updating, and the build files need the moved source. A test should check that deleting an auto word adds its phrase to the ignored list, and that deleting a manual word does not.